The drawing-object interface is hard to read and easy to misuse. Resize handles, turn directions, the "erase on repaint" choice and how editing begins all travel as bare ints and bools, so a call like Invalidate(true) or Duplicate(false) tells the reader nothing, and any stray integer compiles as a handle. Methods that only read an object, such as writing XML, naming its kind, checking print quality or marking used resources, cannot be called on a const object. Copying an object is also tangled up with adding the copy to the document. The behaviour should stay exactly as it is, but the API should say what it means.

Today every drawing object, including CDrawGroupBase, takes handles as plain int and compares them against loose constants like kHandleTopLeft. Invalidate takes a bool and converts it with RepaintEraseIf before calling document->RepaintArea. Duplicate(bool add) builds a copy and passes it to DeliverCopy along with the flag. The group's copy constructor calls Duplicate(false) on each member just to get an unattached copy. Read-only methods like WriteElement, CheckPrintQuality, KindName, KindCode and MarkUsedResources are non-const even though, in the group, they only walk members or return a constant.

The root problem is that the types carry no meaning. An int handle accepts any integer. A bool erase flag reads as noise at the call site. Duplicate mixes two jobs, so the copy constructor has to pass false to switch off the half it doesn't want. I'll make handles a scoped HandleCode enum, turn directions a TurnDirection enum, the erase choice a RepaintErase that goes straight through to RepaintArea, and the StartEditing argument an EditStart. Copying becomes Clone() const, which only returns the new object. The observers become const.

I could keep the int constants and only add named wrappers, or keep Duplicate and add a default argument. Either would leave the misuse possible and the mixed duties in place. A scoped enum makes a wrong handle a compile error. A Clone that is purely a copy makes the group's member copying honest. The part of Duplicate(true) that put the copy into the document has to move to the callers that wanted it, and I still need to find each of those and have it clone and then deliver explicitly.

Behaviour has to survive this exactly. In the group's DragHandle, kInside and kMove still forward the raw delta to every member. Any other handle still goes through the per-side scaling, using ScaleFactor, which returns 1.0 for a zero extent. Invalidate is still called with kErase before and after the drag. In the QR code, IsResizeHandle does a range check from kTopLeft to kLeft. That only works if the enum keeps those values contiguous and in the same order as the old constants, so I'll define the enumerators in the old order. EdgesMovedBy in the text object must still fall through to an empty BoxEdges for non-resize handles.

Making observers const spreads into every subclass override and into the base class defaults in CDrawingObject, such as DistanceTo, NextConnection and WriteCdrRecords. Some overrides do lazy work: CDrawText::MarkUsedResources calls RefreshCurves and then touches curves. That cache probably needs to be mutable, or RefreshCurves needs a const form, and I still need to check it. Every caller of Invalidate(bool), Duplicate and the handle constants also has to be updated.

Tests should pin down a few things. Cloning a group yields members that are deep copies, and moving one of them leaves the original untouched. Clone on its own does not add anything to the document. Dragging a group by a corner scales its members exactly as before, and dragging by kMove shifts them unchanged. The QR code's resize-handle range accepts all eight box handles and rejects kInside and kMove. TurnPoint still rotates right, rotates left and mirrors around the centre.